Reading a wave table does not stay interruptible when a single line is enormous and consists only of ";" separators. A line of values lets a cancellation request through often. A line of bare separators can be megabytes long and still go unchecked for the whole line, both while the wave count is worked out and while the table is parsed. An abort should take effect just as quickly for such a line as for one of values, because otherwise a crafted or corrupt file can stall the importer.

In parseWaveTable each line is split into fields with endOf. Only a non-empty field gets parsed by parseCsvNumber, and that path probably carries the work accounting that reaches a checkpoint every STEPS_PER_CHECK steps. An empty field is skipped and counts for nothing, so a line made only of ";" runs to its end without a step being counted. The same thing happens earlier in waveCount. There, line.find_first_not_of(';') scans the whole line in one call, and for a line of separators that scan covers everything with no checkpoint along the way.

I plan two fixes. In parseWaveTable an empty field should call workStep(), so it costs what a value costs and a line of separators reaches checkpoints at the same rate as a line of values. In waveCount the search moves into a holdsField helper. It looks at the line one LONG_LINE chunk at a time and calls workCheckpoint() before every chunk after the first, which fits the rule already stated beside LONG_LINE that a long line is a step of its own. A chunked search also keeps the early exit: a line that holds a value near its start still returns at once.

The test should build a line of 256 × STEPS_PER_CHECK characters in two forms. One is "0.5" values joined by ";", the other is separators only. The line goes between newlines and is parsed with parseWaveTable(table, 1) under a CallInterruption that counts its calls and never cancels. The parse has to succeed for both forms, and the number of checks has to be at least length / 4 / STEPS_PER_CHECK. That bound is loose enough for the values line, which has about one field every four characters, and it fails on the separators line if empty fields go back to being free.